When the launch hit's referrer wait expires, it kicks the stored hits using the configuration it was armed with. Requests built with a newer configuration while the wait held the queue therefore send their hits to an outdated server. Every held hit, the launch hit included, should go to the newest server the built requests knew.

Today the wait timer's expiry in ArmWaitTimer calls Kick with the state captured when the wait was armed. Because the expiry runs on the module queue after whatever was queued before it, a track built meanwhile with a newer configuration can already have stored its hit. The expiry's kick then points every row back at the old server. A configuration answer had the same problem, and NewestKnownConfigurationState already handles it: it looks up the configuration valid at the newer of the answer's event and lastBuiltRequest_, or the newest one published before a pending one, and falls back to the given state otherwise. I want to reuse that helper rather than duplicate the logic inside the timer lambda.

An expiry has no event of its own, so I make the event number a std::optional that defaults to nullopt. Without a value, the bound falls back to lastBuilt. I rename the parameters to own and ownEventNumber and update the header comment and the optional include. The existing answer path keeps passing its number. A test should cover a launch hit made under an old server and a later track made under a new one. It should check that both hits go to the new server once the wait expires, both when a still newer configuration is pending and when none is.